The mixer protocol layer makes every caller work through the link's shared send and receive buffers. A caller has to put a request in place, pass a byte count, and then read or copy the reply out of the receive buffer before the next exchange overwrites it. Register and network writes also depend on bytes the caller placed at fixed offsets. This ties callers to buffer layout and makes them easy to break. Exchanges should take the request and hand back the reply they received. Verified writes should also report when the link closed partway through, so the user is not warned for nothing.

Today MixerProtocol works on a count. sendAndWait, sendSetAndPause and sendAndJudgeFirst all assume the request already sits in SendBuffer from index 0. They return the reply count and leave the reply in ReceiveBuffer. The register and network operations go further. ExtensionRead leaves d0..d3 in ReceiveBuffer bytes 3..6. ExtensionWrite expects the caller to have written SendBuffer bytes 4..7. IpWrite expects the block at SendBuffer byte 3. In SetData this shows up as a separate link reference held only for the buffers. ThresholdVerify and DataVerify each take a manual vector copy of the reply, and ThresholdVerify's comment explains that a later resend reuses the receive buffer. That copy exists only because the reply's lifetime is tied to the next exchange.

I want each exchange to take a QByteArray request and return a small Reply value that owns its bytes, trailer included. Reply has count(), received(), data() and at(), so parsing code like thresholdAllMixerCount can keep its pointer-and-count form. Callers stop copying, and SetData drops its link reference entirely. putRequest could stay the callers' job, with only the return type changing. I still prefer to hide the buffers, because half the fragility is the fixed-offset contract, and that stays unless the operation builds its own request. ExtensionRead therefore returns an optional four-byte value, and ExtensionWrite takes the value. IpWrite takes an already built "I","P" request whose length follows from the block's N. The copying into the buffer moves into private put and received helpers. The status poll still builds its request in SendBuffer, so I keep one buffer-based sendAndJudgeFirst overload for it and note that in the comment on putRequest.

The header also holds the wire constants, the command letters, and the whole reply-matching section: ReplyRule, ReplyExpectation, the matches functions, isWholeReply and splitReplies. None of that depends on the exchange side. I move it into link/messagerules.h and include that file from here, so existing users of ReplyExpectation still compile through this header. networkLength probably moves along with it. Whoever calls it still needs a look.

The waits need a clearer ending than "0 means nothing". I add a single awaitReply that returns an outcome: reply, timed out, link lost, or closed. The other waits build on it. A null expectation means any reply. Verified writes become a shared verifyWithRetry loop that returns Verified, Failed or Closed. The message to the user moves into a GiveUp callback, called after the last failed attempt and before the pause that follows it. If the link closes mid-retry, the program is ending, and no dialog should appear. A bool could not tell that apart from a real failure.

Edge cases to keep. A request that does not fit the link, or is no protocol command when the expectation is derived, sends nothing and yields an empty Reply. A time-out also yields an empty Reply, never a stale buffer. sendSetAndPause still waits at most 0.8 s for any reply without judging it, then pauses 0.06 s. FirstReply gains the reply itself alongside count, valid and status.

Tests in the link protocol suite should call the new signatures directly, with no helper that puts requests into the buffer. They should compare r.bytes with the expected message plus 55 AA. The late-reply case still has to return the model reply and not the earlier DR answer. Verified-write tests should check the result against Verified and pass a give-up callback that raises the set-failed warning. They should also check that the callback is not called when the link is closed.